When a question bank's text is read, the UTF-8 check used for decoding and the one used when checking the source should be the same. Decoding, checking and conversion should all see the text the same way. Otherwise a file could be decoded one way and then checked or converted another way.

Today BankText::decode picks its reading in order. A leading FF FE or FE FF means UTF-16 and the rest is decoded from byte 2. Otherwise SourceChecker::isUtf8 decides between QString::fromUtf8 and CodePage::toUnicode. The checker is moving all of its decoding into QuestionSource: SourceChecker::check now uses QuestionSource::decode and reads decoded.utf8, lines and marker readings from it. The conversion form also takes its lines from QuestionSource::decode. So isUtf8 leaves SourceChecker, and BankText has to ask QuestionSource instead. That keeps one definition of valid UTF-8, including overlongs, surrogates and the upper limit, shared by display and conversion.

I swap the include and the call and leave the UTF-16 and code-page branches alone. I still need to confirm that QuestionSource declares a public static isUtf8 with the same meaning. The old version returns false for pure ASCII, so ASCII goes to CodePage. A test should pin that down, along with a Cyrillic UTF-8 line being decoded as UTF-8 and invalid bytes falling back to CodePage.